Each record fuzzer (details, past log, top table) copies the same parse, write back and read back check. The copies can drift apart, and a fix made in one harness can be missed in the others. All of them should enforce one identical read-back rule.

Today this harness parses the input with parseDetails and formats the result with formatDetails. It then parses that output again with a cut flag and requires that nothing was cut and that formatting again gives the same bytes. The past-log and top-table harnesses repeat the same block word for word, comment included. I want to put it once in the shared fuzz header as a template that takes the parse and format functions. It returns the first parsed value, so this harness can go on picking the slot and opening figures on non-empty records.

A template fits better than a macro, because it keeps each record type and deduces the return. The functions are passed by name, so their default argument is lost. The first parse therefore has to pass nullptr for the cut pointer, which is probably what the one-argument call meant. If parseDetails or another parser is overloaded, passing it by name will not compile, so that still needs a look. The header also needs the string include. Existing corpora should still pass, and a formatter that drops a record should still abort.